The shell tests for opening and closing the demo window are weaker than they look. The close test fails every teardown step at once, so it cannot show that one failing step brings up only its own box. Its "nothing on a clean teardown" check only counts boxes piled up from the earlier run. The open test decides whether work was undone by matching one exact log sentence, so rewording that log line breaks it. I want tests that pin down each step's box on its own and stay stable when log wording changes.

The open test builds a fresh scripted platform for each OpenStep and fails that step. It then decides whether the window was torn down by counting log lines equal to "CloseWindow restoring the display". That exact match ties the test to the wording after the call name. What matters is whether CloseWindow ran at all, so I will check for any log line that starts with "CloseWindow". I will also attach a message saying that only a registration failure has nothing to undo, so a failure explains itself.

The close test opens once, sets kReleaseCurrent, kDeleteContext, kReleaseDevice, kDestroyWindow and kUnregister together, and checks the caption, buttons and icon of each box plus the order of the texts. It cannot tell whether failing a single step also produces boxes meant for other steps, because all five are always expected. Its last part sets FailClose(0), closes again and expects boxes().size() to still be 5. That works only because the boxes from the first run are never cleared, which makes it an indirect way of saying "no new boxes".

My plan is a table that pairs each failure bit with its text, such as "Release Of DC And RC Failed." and "Could Not Unregister Class.". From it I build the full expected list of ShownBox values with caption "SHUTDOWN ERROR", Buttons::Ok, Icon::Information and false. Comparing whole ShownBox values is stricter than the std::tie check, because the last field is covered too. I loop one step past the table. Each pass makes a fresh ScriptedPlatform, so no boxes carry over. In the pass for row i, only that row's bit fails and exactly that one box must appear. In the final pass, ~0u sets every bit and all five boxes must appear in table order. Using ~0u also sets bits beyond the five named ones. That is fine as long as the close path ignores unknown bits, which I should confirm.

The fresh platform probably installs itself when built, as the open test's fresh object appears to. So after the loop I need platform::Install(&fake) to point the shell back at the fixture's platform. Then one clean open and close on fake, which has never had failures set, should leave boxes() empty. That states the no-failure case directly instead of through a stale count. I should also check that a fresh platform going out of scope does not leave the shell pointing at freed state before the reinstall.